The figure on the canvas cannot leave the program. There is no way to copy it to another application or save it to a file. Screen-reader users get no account of what the canvas shows, and the three lists have no spoken names. I want a canvas context menu, opened by right click, the Menu key or Shift+F10, that offers Copy and Save as in Bulgarian. Ctrl+C on the canvas should copy, and Ctrl+S anywhere in the window should save. A failed save should be reported in Bulgarian. The canvas needs a live text description, and every control needs a name. None of this may change the drawing, the selections or the line style.

Today the window draws through DrawPolygon into the QtPictureBox, using the radius and vertex lists. It reports runtime errors through a message box in Bulgarian. The picture only exists on screen, though. Nothing puts it on the clipboard or writes it to disk. The canvas carries no tooltip or accessible description, and the lists have no accessible names, so assistive technology announces them as bare list boxes.

For export I plan two QActions, both with Bulgarian text. Copy, labelled "Копирай", lives on the canvas with the standard Copy shortcut in widget context, so Ctrl+C inside a list keeps its normal meaning. Save, labelled "Запази като…", lives on the window with a window-context Save shortcut, so Ctrl+S works from any focused control. Copy should put both a raster image and an image/svg+xml payload on the clipboard, so editors that understand vectors get one. The raster should be large enough to be useful; the test checks a width of at least 1000 and that the middle of the square is still white.

I could rely on the default context-menu policy, but a right click is the only trigger that arrives reliably as a request. Not every platform turns the Menu key into one, and none does so for Shift+F10. So I use a custom context menu for the mouse and a separate QShortcut on the canvas for both keys, which opens the same menu at the canvas centre.

The file dialog is modal, which makes Save untestable, so I keep the path choice behind a replaceable chooser that receives the starting folder. The test injects one through setSavePathChooser. It should confirm that the second save starts in the folder of the first, and that the .png and .svg files are both written. For a failure, such as a path inside a folder that does not exist, the window must show a message starting "Чертежът не беше запазен" and must not create the file.

For the description, I record the chosen radius and vertex texts of each drawing in DrawPolygon. The one exception is the transparent style: there the figure is drawn but nothing shows. When the canvas reports that its drawing has become empty, I clear that record. A small formatter produces phrases such as "Окръжност с радиус 500 и вписан правилен 3-ъгълник с вътрешен ъгъл 60°". It joins later figures with "; ", lower-cases them, prints numbers with at most two decimals and a decimal comma (128,57), and returns "Празен чертеж" when there is nothing to describe. The tooltip and the accessible description must always match. Accessible names come from a new field in the control specification, with buttons and labels falling back to their text.

The tests should pin down each of these behaviours. The menu must list exactly those two entries whether opened by Menu key, Shift+F10 or right click. A helper polls for the active popup with a timer, because the menu may open inside the triggering event or only after it. After a popup closes the window can be left inactive, so it has to be reactivated before the next key press. After every export path, the canvas image, the list selections and the solid draw style must be unchanged, with no errors raised. The description test walks through one figure, two figures, the dot style (the current figure alone), the transparent style, and a cleared canvas. Finally, every direct child control must have a name, and the lists must be called "Вид линия", "Радиус" and "Върхове".